When the log file can no longer be written, for example because the disk is full, the log says so once on standard error and then drops every later line until there is room again. That includes errors. A failed profile save, which is exactly what a full disk tends to cause, is then recorded nowhere. While the file cannot take lines, errors should still reach standard error, after the note that explains why. Lesser lines can stay lost. Once there is room again, errors should go back to the file. This also has to be testable without mounting a small filesystem.

Today WriteLine formats the line, fwrites it to m_File, and flushes it when the level is LogError or above or when the log does not own the file. It then calls CheckWritten. When the stream holds an error, CheckWritten clears it so that writing can resume later, prints a single note on stderr guarded by m_WriteFailureTold, and returns nothing. The caller therefore cannot tell that the line was lost, and an error line is gone like any other line.

I plan to make CheckWritten return false when the write failed, true otherwise, and also true when the log does not own the file. WriteLine will then send the same text to stderr when that happens and the level is LogError or higher. The early-to-stderr branch in Write already formats lines as "[channel][level]: text", so I'll move that formatting into WriteToStandardError and use it in both places. Lesser levels are not flushed on their own, so a warning usually sits in the buffer and never triggers the check. An info line buffered while the disk is full is lost when the next flush fails, and I accept that. The one-time note should say that errors go here from now on. The note is printed inside CheckWritten before the error itself, so the order on stderr comes out right. Because clearerr runs on every failure, each later error is checked again on its own, and once the disk has room the file takes errors again.

Testing with a real full tmpfs is skipped wherever no tmpfs can be mounted. So the log's stream should be opened through the files module's OpenWriteStream instead of fdopen, which lets a test hook fake ENOSPC. WriteFileAtomic uses the same call. The existing tmpfs test compares the whole stderr text, so it needs to check only the first line and then look for the error that got through.

The new test should pin down the exact stderr output: the note, then each error in order, with no info or warning lines. It should also show that an error written after room returns lands in the file.